When several stations share a database server, weighing photos stay only in the local photo folder of the station that took them. Other stations have no access to them. Their today lists, their evaluation photo view and their printed tickets show nothing for those weighings. With a server, every station should be able to see the photos.

Today webcambilder_speichern plans the shots with PhotoCapture::plan, and PhotoCapture::take writes the bitmaps into photoDir(). Any problems are logged to m_log, and then the overlay is hidden. After that nothing else happens to the images. The readers elsewhere build "number_camera.bmp" paths in their own photo folder and check that the file exists there. A second station with a folder of its own therefore never finds them. I want the images stored in the database as well, in a wiegebilder table keyed by wiegenummer. The readers would go through one lookup, WeighingPhotos::file. It returns a usable path, fetched from the database if needed, or an empty string. I am keeping the local file as the station's own copy rather than replacing it.

In this function I collect the planned shot.file names. I pass them to WeighingPhotos::keep together with m_db, and I log any problems it reports the same way as capture problems, so a failed store does not abort. The list view, the evaluation view and the ticket renderer switch to the new lookup. Deleting a firm's weighings has to drop their wiegebilder rows too. A test should capture on one station and open a second station on the same server. It should check that the photo appears with the right size and colour, that a camera that was never shot returns empty, and that no errors are raised. Without a server, the other station should show nothing.